Two problems with the in-place edit. First, when an edit refuses validation and then becomes disabled or hidden, it cannot take the focus back. The edit that now holds the focus never gets its enter handling, so it stays inactive. Second, when an OnKeyDown handler replaces a key with a different one, the new key should act as that key. Today the original event still runs.

Today the deferred lambda in ReturnFocusLater clears fFocusReturn and calls setFocus only if the edit is visible and enabled. It then clears gFocusReturnEdit if it still points at this edit. If the edit was disabled, for example by a validate handler that locks the field, nothing else happens. The widget that already has the focus presumably skipped its own entering because a focus return was pending, so it is stranded without DoEnter. In the failing case I clear gFocusReturnEdit first, then look up QApplication::focusWidget(). If it is a TInplaceEdit that has not yet set fEntered, I set fEntered and run DoEnter through Guard, the same way handler exceptions are reported elsewhere. Checking fEntered keeps it from entering twice.

In keyPressEvent, a changed key currently falls through to the text path with the original text. I build a new QKeyEvent with the replaced key and empty text, pass it on, and copy its accepted state back. A test turns End into Left and expects the cursor at 2 with the text unchanged. Another test expects b to enter exactly once when a refuses and disables itself.